On Linux the program can crash when it exits. The windows and the Qt application object are torn down only when the application object itself is destroyed, and by then Qt's own statics may already be gone. Exit should be clean both after a normal run and when an error stops start-up before the event loop. The desktop file name should also be the reverse-domain id, "ru.tervalen.tervalen", instead of plain "tervalen".

Right now `~TApplication` clears `forms_` and then resets `platform_`, which destroys the `QApplication`. That order is right: widgets go before the application. The timing is the problem. The `TApplication` probably lives until static destruction at process end, and by then Qt's own statics may already be destroyed. Deleting widgets or the `QApplication` at that point can crash. So the real teardown needs to happen while Qt is still whole, and the natural place is the end of `Run`, right after `QApplication::exec()` returns and the key filter is removed. There I drop `mainForm_`, clear `forms_`, and then reset the application, in that order, using a `noexcept` helper on `TPlatform`.

The destructor then only matters if teardown never happened. If `application` is null, either `Initialize` never ran or `Run` already cleaned up, so it returns. If `application` is still set, an error happened before the loop. Destroying things that late is exactly what crashes, so I release the forms and the application without deleting them and let the operating system reclaim them with the process. This is a deliberate leak on an error path only. Reordering the destructor alone would not help, because the timing is still wrong.

Separately, I am changing `setDesktopFileName` to "ru.tervalen.tervalen". That probably needs to match an installed desktop entry, which still needs a look.

Tests should check a clean exit after closing the main window, and a clean exit when an exception is thrown between `Initialize` and the event loop.